The rule for whole-number text boxes is written out twice: once for the TPCM box (0 up to the TPCM maximum) and once for the fade-seconds boxes (1 to 30), each file with its own plainDigits helper. The two copies can drift apart. Both boxes should follow one shared rule that lives in the number-text utilities, and their behaviour should stay exactly as it is today.

Right now tpcmBoxRule and fadeSecondsRule do the same steps with different bounds. They parse the text with numbertext::parse and turn unparsable text into the lower bound. They round half to even and clamp to the bound that was crossed. Text that is plain ASCII digits is kept as typed, so "05" stays "05". Anything else becomes the integer value. Each file also has its own copy of plainDigits. I'll move this into numbertext as wholeNumberBoxText(text, min, max), with a header comment that spells out the rule, and make both callers one-liners. One parameterised function is better than a shared plainDigits helper alone, because the clamping and fallback order is the part most likely to drift between the two copies.

I need to confirm that isAsciiDigit exists in NumberText, and add <algorithm> for std::all_of. The TPCM fallback was a literal "0" and the fade fallback a literal "1". These should still equal QString::number(min), since min is 0 and 1 in those calls. Tests should cover several cases for both bound pairs: garbage text, values above and below the range, "05" staying as typed, and "2.5"→"2" and "+7"→"7".